Each section's loss and tolerance fields are held as optional values. Each optional carries an extra flag, which makes the section larger than it needs to be for the kernel's inner loops. We want them held as plain doubles, with zero meaning "Q holds at every frequency" or "exact". This should shrink the section and keep every current result the same.

Today `Loss::at_hz` is a `std::optional<double>`, and `Tolerances` holds three optionals. The kernel's `Lossy` tests `loss.at_hz` for presence and dereferences it. In this test file, `LossPart` does the same, and the `dr`/`dg` derivative terms in `MatchesTheClosedForm` test it for presence. I am turning these into plain doubles defaulting to 0.0, with the sentinel documented in the struct comments. Zero works because the option parser already rejects a frequency that is not > 0 or is infinite, so a real frequency can never be zero. The same holds for a spread of zero meaning exact. The checks become `at_hz > 0.0` rather than a bare truthiness test, so the intent reads clearly.

The edges that convert stay optional-based. `LossOption` builds `Loss{*q, 0.0}` when there is no '@'. `SectionOf` and `LossOf` apply `value_or(0.0)` to the annotation fields. The `<optional>` include can leave the header. Other users of `tolerance` or `at_hz` probably need a look for leftover dereferences. The closed-form test must keep matching both the fixed-frequency case, where the derivative is zero, and the every-frequency case.